On a document's header code field, pressing Enter on an empty box opens the picker. If the operator cancels it, the focus stays trapped in the box. An optional field left empty should let the operator cancel the picker and move on to the next field.

Today enterPressed falls through to pick() whenever the typed text does not resolve to exactly one record, and that includes an empty box. When the picker comes back unchosen, pick() puts the focus back into the edit and returns. For a field the operator means to leave blank, Enter therefore reopens the picker every time, and there is no way forward by keyboard. I don't want every cancel to move on, because a cancel after a button press, a double-click or a typed name should still leave the operator in the box to correct it.

So I'll pull the body of pick() into runPicker(bool passing), with pick() calling it with false. enterPressed passes typed.isEmpty(). On a cancel with passing set, I clear the choice, emit changed() only if a code was held before, and then emit movedOn(). The re-entrancy guard and the editable check stay in place. The header comment needs the new rule. A test should show that Enter on an empty box followed by a cancel moves on with no choice, while a cancel after Enter with text typed keeps the focus.